Quorvane's stored settings are read by raw key strings such as "SavePath" or "ShowHeader", with fallbacks repeated at each call site and across programs (Quorfind keeps its own copy of the key). A typo or a different fallback goes unnoticed. Each setting should be declared once with its key, kind and fallback, and every reader should go through that declaration.

Today this file works out why a list can't be refreshed. It reads Quorvane's save path through AppSettings::setting("SavePath") and derives the open list name from it. The same key is spelled again in Quorfind's ownListPath through its own kQuorvaneSavePath constant. The list-preference reader passes key strings and fallbacks like "1" or "*.*" by hand, then parses the numeric ones with leadingNumber. Nothing ties these spellings or defaults together. I'll declare Quorvane's settings in a shared quorvane_settings.h and give AppSettings typed get, text, save and contains overloads that take a declaration. A Text setting returns its string and Number and Integer settings return the leading number. I'm keeping setting() for keys built at run time, such as window places and recent searches.

Here I only include the header and switch to get(store::kSavePath). The result is still a string, so savedListBase and fileNamePart stay as they are. The missing-path case should still end in the "its list has no output file yet" refusal, but only if kSavePath's fallback is empty like setting()'s default was, so that needs checking. A test should pin down a few things. A declared setting falls back when its key is missing, and withFallback overrides that fallback. Numeric reads take the leading number, for example " 2.5 rows" reads as 2.5. save(kSavePath) writes under Quorvane's raw "SavePath" key and nowhere else.